When the level editor is opened on an absolute path that lies inside the current working directory, that absolute path is stored as the level's path. Replays recorded from it then name the level in a way that only works on this machine. A level path inside the working directory should be kept relative to it, so replays stay valid on any checkout.

Right now `main` copies the positional argument straight into `options.levelPath`. Whatever the user typed, absolute or relative, becomes the path that gets written out. A replay's level line ends up holding something like a home-directory path, which breaks as soon as the repository lives somewhere else. I want to convert at the point of parsing, so everything downstream sees a working-directory-relative name, the same way the repository's files name each other. I will not touch every place that writes the path.

The conversion calls `getcwd` and checks that the argument starts with the directory plus a trailing slash. The slash keeps a sibling like "/home/repo2" from matching "/home/repo". If the path is empty, is already relative, lies outside the directory, or `getcwd` fails, the argument stays unchanged. Paths containing ".." or symlinks are not resolved, which is acceptable.

A test should pin down four cases:
- an absolute path under the cwd becomes relative;
- a relative path is unchanged;
- a path outside the cwd is unchanged;
- a prefix-sibling directory is not stripped.